On Mesa drivers the bloom effect looks blurrier than it should. Its passes sample textures with anisotropic filtering, and Mesa adds its own blur beyond what the bloom weights ask for. The bloom and downsample passes should give the same result on Mesa as on other drivers.

Right now ResetBloomMaterial resets the params and turns off depth test and depth write, and each downsample material in DrawBloom does the same and then sets its base texture. Neither one touches the anisotropy of BaseTexture, so it probably falls back to whatever default applies. These passes read one texel per output pixel or fewer, so anisotropic filtering gains nothing. On Mesa it smears the result beyond the blur's own weights. The fix is to set BaseTexture.m_Anisotropy to 0 on both materials. I'm putting that in one small helper in the anonymous namespace, next to HasData and DrawInto, with a comment giving the reason. A plain call keeps the two setups in step. I'd rather not change a global sampler default, because normal scene textures still benefit from anisotropy.

For the downsample material, the call goes after SetBaseTexture, in case setting the texture resets sampler state. That is worth checking. For the bloom material, it has to go after ResetParams, or the reset would wipe it. A test should check that the anisotropy param is 0 on every downsample draw and on the bloom material.